The rule that cuts a frequency down to the 2.5 kHz raster (leaving values that already sit on the 2.5 kHz or 6.25 kHz raster) can only be applied with the band's low edge as the base, inside the frequency checks. Other code needs to apply the same cut against a base it chooses itself, without copying the arithmetic.

Today AdjustStep picks a band: the first band holding the frequency for Rx, the last one for Tx. It takes that band's low edge as the base, or zero if no band holds it. It then works out the distance from the base. If that distance is a multiple of Raster2k5 or of Raster6k25, the frequency stays as it is. Otherwise the frequency drops by the distance floor-mod Raster2k5. All of this sits in the anonymous namespace, so no other code can reach it. I want to move the arithmetic into a public CutToRaster(f, base), declared in the header with a comment next to the AdjustRxStep one. AdjustStep then keeps only the band lookup and passes the low edge, or a default Fre when no band matches. I am assuming a default Fre means zero units, which matches the old zero base; that is worth checking. I keep the band lookup out of the new function because callers supply their own base.

The behaviour has to stay exactly the same. The floor mod matters for frequencies below the base, because a plain % would round toward zero and give the wrong cut. Tests should cover these cases. A value on the 6.25 kHz raster that is off the 2.5 kHz raster must stay. A value off both rasters must be cut down. A value below the base must round toward negative infinity. Adjusting a frequency that no band holds must still use a zero base.